The session test that checks lone messages are not delayed by pacing is flaky on loaded machines. It sends 20 messages one at a time and requires them all to go out within 200 ms, with 1 s write waits. A slow scheduler can break that bound even though pacing is correct. The test should only fail when pacing really delays lone messages.

LoneMessagesAreNotDelayed builds a default Fixture and completes the handshake. It then sends 20 TriggerPosition sets, waiting for each write before the next, and expects the whole loop to finish under 200 ms. That absolute bound is only meaningful relative to the default pacing interval, which is probably small. So the window between "not paced" and "paced" is narrow, and a loaded CI machine can push an unpaced run past 200 ms. The 1000 ms per-write waits are also tight under load.

Rather than just loosening the threshold, I widen the gap between the two outcomes by giving the session a long pacing interval of 200 ms. I do that through DeviceSession::Timing, passed to Fixture along with false for its first argument. If the messages were paced, the 19 gaps after the first would add up to at least 3.8 s. An unpaced run stays far below that, so a 2000 ms bound cleanly separates the cases. I raise the handshake and per-message write waits to 3000 ms so slowness alone doesn't fail an ASSERT. I still need to confirm that Fixture accepts this constructor form and that false keeps the link type the test expects.